The shared run layer (the program object, report titles and writers, dialog values and the bilingual word type) now lives under run/ and in the namespace run rather than under frame/ and frame. The cluster module's header still includes the frame/ headers and spells every shared type with frame::, so it no longer builds, and the KCA, MBCA and other cluster sources that include it fail with it. The header's declarations need to name the layer by its new name. The cluster modules should behave exactly as before: same reports, files, saved variables and R scripts.

This header, probably the shared cluster frame that the KCA and MBCA sources include, describes one cluster module. It pulls in frame/BilingualWords.hpp and frame/RunFrame.hpp. It leans on the shared layer in several places. PlotOption::Name and the ClusterModule fields NotDrawnLine, ShortStem, LongStem and ReferencesTitle are frame::BilingualWord, and Title is a frame::ReportTitle. The callbacks WriteMethodLines, GoOnWithCases, ChooseSolution and WriteSolution all take a frame::Program&. So do the free functions TellNoClusterResults, AddClusterVariable and RunClusterModule.

The layer has moved to run/ with the namespace run, so both include paths and every qualification here are now stale. Nothing about the types themselves changes, only where they live and what they are called. The fix is therefore a pure rename inside this header. The two includes move to run/, and every frame:: becomes run::, including the ones inside the std::function signatures. The sources that implement the modules need the same treatment. In them, frame::ReportWriter, frame::Program and frame::BilingualWord become their run:: forms, and their frame/DialogValues, Program, ReportWriter, ReportFrame and ReportTexts includes move too.

I could instead leave a namespace alias from frame to run and forwarding headers under frame/, which would let this header compile untouched. I don't want that. It keeps two names for one layer alive indefinitely, and every new file would have to guess which to use. The alias would also hide any leftover stale references rather than surface them. A straight rename keeps one spelling everywhere.

A few details need care. The includes are kept in alphabetical order, and run/ sorts after rbridge/, so the two run/ lines go after the rbridge ones rather than staying at the top. The member program.Frame, used as program.Frame.OutText and program.Frame.BaseDir in the module sources, is a field name, not the old namespace, so it stays as it is.

There is also a clash to think through. The layer's namespace is now run, and several signatures have an RRun parameter named run. WriteSolution's std::function type has one, and so do ResultsUnreadable and others in the sources. As I read the lookup rules, the name before :: in a qualified name only considers namespaces, types and templates. A function parameter called run therefore should not hide run::Program, even inside a body where that parameter is in scope. In the header the parameter also comes after the run::Program& in the same list. I will still let the compiler confirm this on every module source rather than rely on my reading. If any compiler complains, renaming the parameter is the fallback.

Other files still need a look: every remaining user of frame/ headers or frame:: qualifications across rbridge and beyond. A project-wide search for those spellings should come back empty once this is done. There is no behaviour to test beyond the build itself. All cluster module sources must compile against the renamed header, and no frame/ include or frame:: name should remain. Any existing tests that run a cluster module should give the same report text and saved variables as before, since only names changed.